The assay library's abort and skip helpers end the whole process with exit(), so any program linking it loses control on a set-up failure or skipped test. Only the calling tool should decide when to exit. The library should report the failure and the status to use, and let the tool end itself.

Today tav_assay_abort prints "ERROR: " and the message to stderr, flushes stdout first, and then calls exit(TAV_ASSAY_ABORT_CODE). tav_assay_skip_test prints the skip banner and calls exit(TAV_ASSAY_SKIPPED_CODE). So a library routine ends its host process. That skips the caller's cleanup and makes these paths hard to test from inside a program. I want both to keep printing exactly what they print now, but return the code as a gint instead. I will drop G_GNUC_NORETURN from abort and add G_GNUC_WARN_UNUSED_RESULT to both, so a caller that ignores the status and carries on gets a compiler warning. The header comments should say that the library never ends the process itself.

Every caller now has to return or exit with the value itself. Any code that relied on NORETURN, for example code after an abort that assumed control never returns, needs a look. tav_assay_setup_test_file used to abort on an unusable file. It now takes a GError** and returns NULL with an error that names the file. Its callers must change too. Tests should check that each helper returns 77 or 1, that the output is unchanged, and that the process keeps running after the call.